Expand All on a grid with a very large number of groups is slow, because every group opened gets remembered one by one. It should be fast, yet switching the always-expanded mode off without collapsing must still leave every group open, including after a data refresh.

Today the view's expanded signal inserts each group's key into m_expandedKeys. So expandAll under always-expanded mode notes every group, which is wasted work while the mode holds, since the mode alone keeps them open. I plan to skip that insert while m_alwaysExpanded is set. The risk is that setAlwaysExpanded(false) then leaves no record of the open groups, and a model reset after a refresh would close them. So when the mode goes from on to off, I note every group's key in one loop. This does not apply when it was already off. HideAll1Click calling setAlwaysExpanded(false) before collapseAll would now pay for that loop for nothing. collapseAll already ends the mode, so that call goes.

The test should pin the new path: with the mode on, turn it off, refresh ADOQrsum, and check that every group is still expanded. Then turn the mode back on so the existing collapseAll assertions still run from the same state.